Extracting an archive of many small files is slow. After each new file is written, it is looked up again by its path so its modification date and mode can be set. New files should get these without a second look-up. The permission result must not change: the owner keeps their own access.

Right now z_applyMode reads UnixMode, masks it with kUnixPermissionMask, ORs in the owner bits (0700 for a folder, 0600 for a file) and passes the result straight to SetPermissions on a FolderItem. So the mode can only go onto a path, after the file is closed. The writer for a new file will set the mode on the open descriptor, so it needs the bits themselves. I'll split the computation out into z_modeToApply, which returns std::nullopt when the entry carries no mode. z_applyMode becomes a thin wrapper around it.

That keeps one rule for both paths, rather than copying the owner-keeps logic into the extraction code, where it could drift. Replaced files and folders still go through z_applyMode on the path. A test should check that a new file without a mode stays untouched. It should also check that the owner read/write bits survive a mode that clears them, and that a folder keeps 0700.